The port dialog's tests have grown into several small functions that each build a dialog from scratch and go over the same ground. The listing test, the choice-survives-refresh test, the refresh-while-shown test and the dismissal test overlap heavily: each repeats its own setup, and none tells the whole story of one dialog through its life. I want fewer tests that each follow one realistic scenario from start to finish, with a comment on what it proves. Coverage must stay the same: analyser filtering, the selection holding while ports change, live refresh while shown, and every way of dismissing the dialog.

Today listsOnlyAnalysers feeds a mixed set of ports to the dialog. ttyS0 has no manufacturer and ttyUSB0 is FTDI; the others are ttyACM0, ttyACM1 ("Made by DOVRA") and a virtual /tmp/ttyVNA. It checks the detail fields for the first entry and that Apply is enabled. choiceSurvivesRefresh then builds a second dialog with two STMicro ports. It selects the second, checks the serial number "42", and refreshes with the same ports, with a new port prepended, with the chosen one unplugged, and with nothing at all. At the end it expects an empty list, a disabled Apply, "N/A" in the description and a visible hint. refreshesWhileShown shows a dialog and waits for a new port to show up in the list. anyDismissalStopsAndSaves is data-driven over close, reject and escape.

The first two tests describe one flow. The dialog that has just filtered the list can go straight on to selection and refresh, so I fold choiceSurvivesRefresh into the listing test and call it listFollowsThePorts. To make that work, ttyACM1 in the initial set gets serial "42", so picking index 1 on the already populated list lands on it. I need to confirm that the earlier, unchanged part of the test keeps the filtered ports in their original order, so that index 1 really is ttyACM1. The counts then follow the larger set: three analysers, and four after ttyACM7 is prepended. I write that 4 down directly. The unplug and empty-list steps stay as they are. I reuse the local list handle instead of calling dialog->portList() each time. The check that the hint is hidden moves up to right after the first refresh, where the list first has entries. It is the natural opposite of the final check that the hint is visible.

refreshesWhileShown shares its opening with the dismissal test: set ports, build, show, assert isRefreshing. So I put its body inside the dismissal test, just after the dialog is shown and moved, and rename the pair refreshAndDismissal. Each row now proves the whole cycle: shown, it refreshes and picks up a newly appended port; dismissed, it stops and keeps its place. The cost is that the wait with its 20000 ms timeout now runs once per row, three times in all. I accept that. It only takes long if refresh is broken, and a refresh that keeps running until the dialog is dismissed is exactly what the rows should cover. It does mean the port added during the wait is still there at dismissal. I should check that the rest of each row, the stop and the saved geometry, does not assume a single port.

The simpler choice would be to leave the tests separate and only share a fixture helper. But make() and port() already are that helper, and the duplication here is in the scenarios, not the setup. Merging reads better as a story, and a short comment above each test states what it covers. The same approach fits the validator tests, where several one-off functions become one table-driven editing test.

Edge cases to keep: the chosen port must survive a port arriving before it in the list. When the chosen port is unplugged, the selection must fall back to what remains. Apply must be disabled and the fields must read "N/A" when the list is empty. The hint must toggle both ways. For the shown dialog, the timed wait must still see the count go from 1 to 2 before any dismissal happens.

Only this test file changes for the dialog, plus the matching validator test refactor. No production code moves. I still need to check the slot declarations if this file declares them apart from the definitions. The renamed functions and the _data suffix have to match, or QTest will not find the data.